The receiver plug-in tests open separate simulated sessions to check two things that every session exercises anyway: that the EEPROM linearisation reaches the analyzer only when its stored sum matches, and that the receiver's volume is given back at close only when it was read at connection. The duplication makes the suite slower, the refused-advanced-mode case needs its own timeout, and no test checks linearisation in that refused case. I want each session to check both behaviours, with the refused case added as a further scenario, and the same expectations as today.

Today there are two tests. The linearisation test loops over four rows (valid sum, sum one off, sum of the unclamped bytes, failed read). Each row starts a `VktHost`, writes bytes 216..226 and the sum into 227..228 of the receiver's EEPROM, runs a session and asserts it finished. Then it compares the analyzer's `kAnalyzerSetLinearization` slot calls before and after the run. The volume test runs two more sessions, connected and advanced mode refused, with `c.volume = 20`. It ignores whether the run finished, and then checks the receiver log for `GetVolume`, `SetVolume 1 20` and the absence of `SetVolume 1 0`, and that the status volume is still 20. Each session in the volume test is a full run, and the refused one waits out a 1500 ms timeout. The connected volume case does the same work as the "valid sum" row.

I'll fold the volume checks into the linearisation table so that one session answers both questions. The row struct gains a `refused` flag, and a fifth row, "advanced mode refused", carries the valid sum. Every row sets `volume = 20` and `refuseAdvancedMode = row.refused` next to the EEPROM setup. I'll raise the timeout to 1500 only for the refused row, because nothing streams there. The other choice is to keep two tests and share a helper. That still costs the extra sessions, which is the part I want gone.

For the refused row I expect the linearisation to still pass. The EEPROM is readable and the sum is valid, and the analyzer is created either way. If the plug-in turns out to read the EEPROM only after advanced mode is granted, that expectation is wrong and the row has to say `passed = false`. I need to check the connect order in the plug-in before I fix that value. The refused run does not finish, so the unconditional `ASSERT_TRUE(...finished)` becomes `EXPECT_EQ(finished, !row.refused)`. An expect, not an assert, lets the row still reach its volume and analyzer checks. I'll read the log once and reuse it for the `K9GetEEP 1 ok`/`fail` check and the three volume checks. I'll also print the log on failure, which the old EEPROM check did not do.

The refused row is also the only one where `GetVolume` must be missing from the log. In all four other rows it must be present. Adding the volume expectations to the bad-sum and failed-read rows is a small extension of coverage. Volume handling should not depend on the EEPROM, and now the test pins that down. `SetVolume 1 0` must never appear in any row, and the status volume must stay 20 in all of them.

The WAV path moves into the loop as in the volume test, with `IfFile` called per row. This keeps the two old loop bodies alike. If `IfFile` regenerates the file each time, this costs a little. The test name changes to describe both behaviours, and I'll add a comment above it saying it is one session per row. The separate `VolumeRestoredOnlyWhenItWasRead` test goes away.

While in the file I'll drop the one-line comment above `FindChild`. I'd rather not have a comment there about how deep the search goes unless I have confirmed it against how the function walks the windows. Nothing else in the file depends on the removed test. Other files should need no change, as long as `ReceiverConfig` already exposes `volume` and `refuseAdvancedMode`, and the earlier test suggests it does.